The per-degree lane test on a pack of points is done again each time a term asks which lanes take it. That costs a broadcast and a compare every term, and the test sits in a hot synthesis loop. Each degree's answer should be worked out once per synthesis, and the per-term query should only look it up.

Today PackDegrees keeps `own`, the pack of each lane's highest degree, and `takes(n)` builds `Pack<W, Isa>(n) <= own` on every call. The inner loops run up to `largest` and ask `takes(n)` for each term, and probably more than once per degree across several series. So the same broadcast and compare happen over and over, though the answer depends only on `n` and `own`. Those never change after `degrees_at`. I could hoist the mask into each caller's loop, but that spreads the logic across call sites. Precomputing inside PackDegrees keeps `takes(n)` as the single interface.

I'll store a `std::array` of masks sized `kMaxDegree + 1` and fill every degree from 0 through `kMaxDegree` in `degrees_at`. `takes(n)` then only indexes the array. This relies on `n` never going past `kMaxDegree`. It holds if `highest_degree` is capped at that value, which still needs a check. The file may also need `<array>`. A test should check that each `takes(n)` matches the old compare for mixed-degree packs, including n = 0 and n = kMaxDegree.